The finder (the Ctrl+F search over shortcuts, with its catalogue and index) is spread across modules where it does not belong. The widget and catalogue sit in the app module, and the index sits in the launch module. Desktop-only pieces such as key repeat, physical keys and the desktop platform live under platform, next to real platform abstractions. The finder should become a module of its own, and the desktop-only helpers should live with the app. That keeps each module's purpose clear. It should also make Ctrl+L, typed in the finder's field, launch the row chosen there.

Today Form1.h forward-declares Finder and FinderCatalogue inside namespace app and holds them as app types. The catalogue builds a launch::FinderIndex on a worker thread. Form1 also includes platform/KeyRepeat.h and holds a platform::KeyRepeat, and its finder code calls platform::isLetterKey. So one feature reaches into three namespaces, and the platform layer carries code that only the desktop window uses.

I am moving Finder, FinderCatalogue and FinderIndex into a finder directory and namespace. I considered putting them all under app, but that would still mix a self-contained search feature into the main window's module. A separate namespace keeps the pieces together and lets FinderCatalogue name FinderIndex without qualifying it. KeyRepeat, PhysicalKeys and DesktopPlatform go the other way, into app. Form1 then holds a plain KeyRepeat, and the finder code calls isLetterKey without a prefix.

In the header, the forward declarations move into a finder namespace block before namespace app opens, and the accessors and members become finder::Finder* and finder::FinderCatalogue*. Every includer has to follow: the Form1 finder source, the timing harness (now using app::DesktopPlatform), the finder tests, and another source file that includes Finder.h. In openFinder I also install the window as an event filter on finder_->field(), so the window's keys reach the field and Ctrl+L can launch the chosen row. That needs QLineEdit included. The existing tests should pass with only renamed types. A new test should pin down that Ctrl+L typed in the field launches the selected result. It should also pin down that Ctrl+F still opens the finder.